The test fixtures for the JSON payload parsers build their sample objects with deeply nested brace initializers: the app detail with its review, the search result with its "other" entry, and the order record. These are hard to read, get mangled by the formatter into awkward column layouts, and make it tedious to see what JSON a test is feeding in. I want these fixtures written so the sample payload reads like the JSON the server actually sends. The data and the test behaviour must stay exactly the same.

Right now `detail()` assembles a review object and then a detail object out of nested `QJsonObject` initializer lists. The "search" row nests an array of objects inside another initializer, and the `order` fixture is a seven-field initializer that the formatter lays out in columns. The values are literal and static apart from the parts that come from `app()` and `home()`. So the noise is only syntax, and it hides the shape of the payloads under test.

I'll add a small `object(const char *json)` helper that runs `QJsonDocument::fromJson` and returns `.object()`. With it, the static parts can be written as raw string literals that read as JSON, split across adjacent literals to keep the line width. The dynamic pieces, `app()` and the `related` array built from it, can't go in a literal. For those I insert them afterwards with `insert` in `detail()`, and in the search row I wrap the parsed object with the existing `edit` helper to add `apps`. That seems cleaner than stringifying `app()` into the text. I'm keeping initializer lists where a value mostly comes from other helpers, as in the order-history row that pulls `member` from `home()`.

Edge cases: the helper silently returns an empty object on a parse error. A typo would then show up as a confusing test failure rather than a parse diagnostic, so I need to check each literal carefully. The non-ASCII strings "好" and "月度" go through `fromJson` as UTF-8. That relies on the source being compiled as UTF-8, which the existing `u""_s` literals probably already assume. Numbers such as 9.9 and 5 parse to the same doubles, so equality-based checks should be unaffected. No other code needs to change. The existing data-driven rows should pass unchanged, which confirms the fixtures are equivalent.